The per-interface socket-dropped counter goes wrong when an interface's socket is replaced. The new socket's kernel count starts again at 0, but the counter reads that drop as a wrap. The total should stay right across wraps and across socket replacement.

Today socket_receive_drops hands back a bare uint64_t. The metrics loop keeps the last 32-bit reading per interface and adds the wrapped difference to a running total. That is fine while the socket stays the same. But a descriptor can be given another socket by dup2 between two readings, and the new socket's count starts at 0. The loop then reads 1000 followed by 0 as a wrap and adds almost 2^32. The reading has to name the socket it came from. So I return a small struct with the socket's inode and the 32-bit count. I fstat the descriptor before and after the SO_MEMINFO read. If the inode changed in between, I fail with EAGAIN instead of giving a count that belongs to neither socket.

Callers now pass a socket_drops. The per-interface arithmetic moves into a socket_drop_total that can be tested on its own. When the socket is the same, it adds the wrapped difference. When the socket is new, it counts that socket's reading from 0, so drops made before its first reading are not lost, and this holds even if the new count is higher. One test should pin down counting up, a wrap, a new socket that starts at 0, a new socket that already has drops, and a new socket with a higher count. Another should check that dup2 gives a different inode and that a closed descriptor fails.